The `kesto serve` and `kesto measure` commands each carry their own copy of the same loop. It waits for uploads that a save started, stops at the upload timeout plus a margin, and gives up when a further Ctrl-C arrives. The two copies have already begun to drift in their comments. I want a single shared wait that both commands use, so that the behaviour and the warning conditions stay identical and are maintained in one place.

ServeCommand has a private static waitForUploads(HeadlessFrontEnd&), and MeasureCommand has an anonymous-namespace waitForUpload(HeadlessFrontEnd&). Apart from comments, both do the same thing. They set a steady_clock deadline of RadiationHistoryMng::kUploadTimeout plus five seconds and record person.interruptions(). Then, while MeasureViewController::uploadsInFlight() is above zero, they return false once the deadline passes or the interruption count rises. Otherwise they wait 0.1 seconds on MeasureViewController::waitForUploads and call settle() so that a Ctrl-C gets read. Apart from MeasureViewController's upload calls and the timeout, what the loop touches is the front end's state: its interruption counter and its settle(). That makes it a natural member of HeadlessFrontEnd rather than a helper in one command that the other imports.

I will add HeadlessFrontEnd::waitForUploads() with the same deadline, polling and return semantics. It can read interruptions_ directly instead of going through the accessor. The <chrono>, RadiationHistoryMng and MeasureViewController includes move into HeadlessFrontEnd.cpp. ServeCommand loses its private declaration and the now-unused includes. MeasureCommand still keeps RadiationHistoryMng for other uses. Both call sites keep their existing error messages. A test should pin down three outcomes: true when no upload is in flight, false when an interruption arrives during the wait, and false once the deadline passes.